We want to benchmark opening a large stylesheet as well as saving one. Today the 100,000-div test stylesheet is built privately inside the save benchmark. An open benchmark would have to copy that fixture and its save code, and the two copies could then drift apart. Both benchmarks should use exactly the same stylesheet content and the same writer path. That keeps the timings for saving and opening comparable, and any change to the fixture then affects both benchmarks alike.

At present the save benchmark defines its own StyleSheet struct, a BodyStyle plus a vector of unique_ptr<DivStyle>. It fills it lazily in a function-local static with divCount divs that vary by number modulo several constants: some colours, some accented picture paths, floats and positions. save() then opens an OutputFile, calls writeStyleSheet and returns file.close(). Nothing outside this file can reach that fixture, and the count is fixed at divCount.

An open benchmark needs the same sheet at several sizes, at least 1,000 and 100,000. It also needs to write the sheet to disk first through the real writer. So I'm moving the fixture and the save step into a shared header. It will offer a BenchStyleSheet type, a makeBenchStyleSheet(count) builder and a saveBenchStyleSheet(sheet, path) function that returns whether the close succeeded. I'm choosing this over copying the lambda into the open benchmark so there is one definition of what a "typical" stylesheet looks like. Passing the count as a parameter matters, because the open side compares the per-div cost at two sizes.

In this file, styleSheet() becomes a static built from makeBenchStyleSheet(divCount), and save() just forwards to saveBenchStyleSheet. With the model and output headers gone from here, the includes of memory and vector are no longer needed either. The construction logic must move over unchanged, including the modulo patterns and the non-ASCII paths, so the save numbers stay comparable with earlier runs. What a test should pin down is that save() still produces a durable file and still returns false when the close fails.